The discovery-flow test that checks the network choice puts the UDP target back only on its last line. If an assertion fails midway, the global target stays changed, possibly to broadcast, and leaks into later tests. Restore it however the test ends.

Right now TheNetworkChoiceOffersEveryNetworkAndIsKeptForTheRun saves UdpTarget() into a local, sets the target to 127.0.0.1:4321, and runs the editor flow. In that flow the user picks a network, and the test expects the choice to be "255.255.255.255". Only after w->close() does it call SetUdpTarget(before). gtest's ASSERT_* macros return early, and an exception would unwind past that line too. In either case the process-wide target is left wherever the flow put it. The "all networks" choice can then outlive the test and send later tests' traffic to broadcast instead of loopback.

I'll use a small local struct that captures the target when it is built and calls SetUdpTarget in its destructor. The restore then happens on every exit path. I'm not using a fixture SetUp/TearDown because that would mean moving this test to TEST_F for one case. The struct is declared before SetUdpTarget({"127.0.0.1", 4321}), so it saves the true original value, and the explicit restore at the end goes away.